The test sources include project headers by bare filename ("appstate.h", "themes.h", "startupfakes.h", "testfiles.h"). That only works because the include search path covers every source folder, so it is unclear which header lives where, and a same-named header elsewhere could be picked up instead. Includes should name their location relative to the project root, core headers under core/ and test helpers under tests/core/. The formatting in these test files should also match the project's configured line length, so later edits are not mixed with whitespace churn.

Right now the themes test pulls in appstate.h, startupfakes.h, testfiles.h and themes.h by bare name. The production headers and the test helpers resolve the same way, so someone reading the file cannot tell that themes.h sits with the core code while startupfakes.h and testfiles.h are test-only fakes. The sibling tests for song checking, song paths and text files have the same problem. I am rewriting every include as a root-relative path: core/appstate.h, core/themes.h, tests/core/startupfakes.h and tests/core/testfiles.h. Keeping them sorted puts the core headers first and the test helpers after.

The build has to be able to find these paths. The include directories probably need to point at the project root instead of each subfolder, and I still have to check that in the build files. Once that is done, the old flat search path can go away so bare includes stop resolving, and nothing quietly goes back to the old style.

Since I am touching these files anyway, I am running the formatter over them so they fit the configured column limit. In this file that wraps the "english title key" and "empty colour only" data rows and the QStringList comparison in applyRunsEveryLineInOrder. None of the expected values change: "Sea", the empty string, and the two board paths built from folder are exactly as before. No new test is needed. The proof will be that every test target still compiles with the new include paths and the existing rows still pass unchanged.